The navigation bar's back button always reads "< Back", whatever screen it leads to, which looks wrong in a Chinese UI and does not tell users where they are going. It should show the previous screen's title when that fits beside the current title, as on the phone. If the previous screen sets its own back button item with a title, that title wins. Otherwise it should fall back to "返回". A tap anywhere on the visible button should go back, even when the button is wider than the bar's usual side area.

Today `NavigationBar::setTopItem` takes only the top item and a `showsBack` flag, and `NavigationController::updateBar` derives that flag from `m_stack.size() > 1`. The bar never learns which item sits below the top one, so `draw` can only paint a fixed "< Back" string in a `kSideWidth` box. To show a real title, `updateBar` has to pass the item under the top controller along with the flag. I'll pass the `NavigationItem*` rather than a resolved string, so the bar works the label out when asked. If the previous controller's title changes after the push, the label follows it and does not go stale. Whether a title change also triggers a redraw probably needs a look.

The label resolves in a fixed order. A back bar button item with a non-empty title comes first. An empty item title gives the default. Otherwise the title is used if chevron plus title, measured in the button font, fits the room left of the centred title. That room is half of what the bold title leaves, minus margins, but never less than `kSideWidth`. The title's width is capped at width minus both side areas, so a very long current title cannot shrink the room to nothing.

A long previous title can make the button wider than `kSideWidth`. Its drawing rect and hit area should therefore use the measured width, with `kSideWidth` as the floor, and `touchesEnded` needs to test against that width instead of the fixed one. The test should pin down several things: `backItem()` after a push, the plain title, the fallback for long or empty titles, and the override. It should also check that a tap beyond 80 points pops, leaving no back item and no back button.